Rename the `ControlSpec` parameter from `spec` to `description` wherever controls are created: in the `Controls` interface, in `QtPlatform`'s `createControl`, `makeFrame` and `makeButton`, and in `RecordingPlatform`'s `createControl`. Today the parameter is called `spec` everywhere. It should read as what it is, the description of one control to build, and it should be named the same way in the interface declaration and in every override. This is purely a naming cleanup. The controls that get created, their geometry, their images, the commands they send and the test platform's log entries must all stay exactly as they are.

`createControl` receives a `platform::ControlSpec` named `spec`. In `QtPlatform` it picks `makeFrame` when `kind` is "STATIC" and `makeButton` otherwise. It then sets the geometry from `x`, `y`, `width` and `height`, shows the widget, and stores it in `controls_` under `id`. `makeFrame` builds a `ControlsFrame` from `text`. `makeButton` builds a `QPushButton`, loads an optional bitmap named after `image`, and copies `id` into a local so the clicked lambda can send the command.

The goal is a consistent name, so I rename the parameter to `description` at every site. That means the pure virtual in `Controls`, the declarations and definitions in `QtPlatform`, and the `RecordingPlatform` override, which pushes the struct onto `controls` and logs "controls.create " with the id. In C++ a parameter name is not part of the signature, so `override` still matches and no caller has to change. I still want the names consistent so readers aren't confused.

The risk is a missed use inside a body. A leftover `spec.` would fail to compile, so the compiler catches that. A shadowing case would be quieter, so I'll check that no member or local is already called `description` in these functions. The copy of `id` into a local for the lambda stays, because the reference parameter must not be captured. Other implementers of `Controls` may also exist and should probably be renamed too, which still needs a look. No test needs to change. The existing `RecordingPlatform` tests, which probably check the `controls.create` log entries and the recorded specs, should pass unchanged.